The conversion progress dialog jumps around. Its bar fills while the files are read, then drops back to empty when the pages start, and runs again through writing and packing. Finding the chapters and checking the finished book never show up as steps, so the window can look stuck there. I want one bar that moves steadily from empty to full over the whole conversion and never goes backwards. The line above it should name the current step, and screen readers should be told that step. While pages are written, it should still name the chapter in progress.

Today the dialog runs two unrelated scales. ReadingReport sets the range to thousandths and shows the share of bytes read as a percentage. SetMaximum then resets the range to twice the chapter count and sets the value back to 0. ChapterReport adds one step per chapter. PackingReport places the bar at chapters_ plus the packed share of another chapters_ steps. So the bar fills once for reading and again for writing and packing, with a visible restart between them. Finding chapters and checking have no text and no step of their own.

The engine is getting a single progress call that carries a phase and a value in thousandths of the whole job, with each phase weighted by its share of the time. It promises that the value never goes back. That lets me replace ReadingReport, SetMaximum and PackingReport on the dialog with one Progress(phase, done). I could have kept the chapter-count maximum and mapped the other phases onto it, but the engine already knows the time weights. Mixing chapter steps with thousandths is exactly what causes the jump, so I use engine::kProgressScale as the only range. I set it the first time a report arrives and track that with a started_ flag. I still clamp with std::max against the bar's current value, so a report that arrives late or slightly lower cannot pull the bar back.

The label and the AnnouncePhase call should only change when the phase changes, plus once at the first report. If I rewrote them on every report, the chapter name that ChapterReport writes would be replaced by "Writing the pages…" on the next tick, and screen readers would hear the same phase over and over. On a phase change I also clear the tooltip, so a chapter tooltip does not stay on into packing. ChapterReport stops moving the bar and only names the chapter. The reading percentage in the label goes away, because the bar now carries that information. I keep the phase in phase_ and start it at Reading.

The front end that forwards engine calls to this dialog probably still calls SetMaximum, ReadingReport and PackingReport, so it needs a look and should forward Progress instead, keeping the call order. Tests should check that each of the five phases produces its own translated line. They should also check that the chapter text, now near the end of the list of dialog texts, still contains the chapter name. A bar test should confirm that the value never decreases when a lower done value arrives.